Setting the module clock always reports success to the poll cycle. A rejected table or a failed write still looks like a completed operation. The cycle should learn whether the clock was really written, the same way other requested operations already report their outcome.

Today writeModuleClock returns nothing. If validateNewClock refuses the table, it simply returns. If writeClock fails, it shows the failure on the progress panel through showWriteFailure, pauses for kPanelPauseMs and hides the panel. The SetClock operation registered with the cycle wraps the call and always returns true, so the cycle cannot tell a failed write from a good one. The fix is to return a bool. It is false when validation refuses, and otherwise it is the result of writeClock. I keep that result in a local variable so the panel message, the pause and the hide still run before returning. Returning early on failure would leave the panel showing.

The header declaration has to change to match. The SetClock lambda should return the result directly instead of a hard-coded true. The same clean-up probably fits the other operations that are wrapped this way. A test should check three cases: a refused table returns false and shows no panel, a failed write returns false after the panel is hidden, and a good write returns true.